Several test suites each build the desk's Config.ini text by hand: the login tests, the shell tests, the journey tests and at least one more. Each copy strings together the DSN, a blank line, user, password, database name and a trailing login-type line. If the file layout ever changes, every copy has to be found and fixed, and the copies already differ in small ways. I want one shared way, owned by the test desk fixture, to produce and write the desk's own config, so every suite writes the same format.

Right now the login test has a private deskConfig(tail) that reads appState() and joins DsnName, an empty line, UserId, DbPassword and DataBaseName, each ending in CRLF, then appends a caller-chosen tail. The shell test's writeDeskConfig and the journey test's writeConfig each hardcode "0\r\n" as the tail and write straight into desk.home()/Config.ini under QVERIFY. Another test inlines the same five lines and then closes the file. That is four copies of one format with no single owner.

TestDesk already owns home() and resets appState() in its destructor, so it is the natural place for this. I will give it a static configText(tail) that returns the bytes, and a member writeConfig(tail) that writes them into the program folder. Both default the tail to "0\r\n", which matches the common case. The login test still needs the raw bytes, because it compares the rewritten file against configText(written) and seeds it with a case-specific tail. That is why the text builder has to stay separate from the writer instead of being folded into it. A QVERIFY inside a non-test member cannot abort the test function properly, so writeConfig calls qFatal if it cannot open or write the file. I will build the lines as QString with QStringLiteral and call toLatin1 once.

The callers switch to the helper and drop their local copies, along with the QFile include in the journeys test. The login test's data rows don't change, so its existing comparisons should keep pinning the format byte for byte.